The umask-restoring helper used by permission tests is defined twice, once in the installation tests and once in the SQLite connection tests. The config file test sets and restores the umask by hand, so a failed assertion skips the restore and leaves a changed umask for the tests that run after it. Every test that changes the umask should restore it reliably, using one shared definition.

In the installation tests and in the SQLite connection tests, a local ScopedUmask class calls ::umask(mask) in its constructor and puts the previous mask back in its destructor. The two definitions are identical. ConfigFileTest.NeverReadableByEveryLocalUser does not use it: it saves the mask returned by ::umask(022) and calls ::umask(previous) on its last line. An ASSERT_TRUE failure returns from the test early, so the restore is skipped and the process keeps umask 022 for the tests that follow.

I'm moving the class into the shared duvo::testing helpers next to TempDir, ReadFile and WriteFile. I'll delete both local copies and add a using-declaration in each file. The config test gets a scoped guard in place of the manual pair, so early exits restore the mask too. I'm also declaring the guards const, since nothing changes them after construction. The class itself should stay the same: store what ::umask returns and restore it in the destructor. The existing permission tests cover it without any new test. I still need to confirm that the shared header includes sys/stat.h for mode_t.